Finishing an HTML body scans it byte by byte for the few bytes that need work, and the scan checks the string's length at every byte. I want this hot loop cheaper. Output must not change, including for bodies and tags that contain NUL bytes.

Today `nextStop` walks from `index` while it is inside `all` and the byte is not in the `ByteStops` table, so every byte costs two tests. Every std::string keeps a NUL just past its last byte. If NUL is always a stop, the loop can drop the length test, end on that terminator, and clamp the result with `std::min(index, all.size())`. This is only sound when `all` views a whole std::string, which has to be stated where `nextStop` is defined. I prefer this to unrolling or searching with memchr-style helpers because the change stays in the stop table and the one loop.

The catch is a NUL inside the body. It now stops the search early, so every caller must treat it as a byte it leaves alone and search on. `endOfTag` needs to step over it rather than run its blank lookback or treat it as a tag end. The other users of `nextStop` still need a look. The test should pin down several cases. In text, NULs stay put and the spaces after them are still turned into a no-break space. In a tag, NULs inside and outside a quoted value, with a quoted ">", still give the right tag end and the tab after it. A lone NUL passes through unchanged.